`vexal call` passes whatever function name and parameters it is given to the rule set without checking them. A misspelled function or parameter name gives only an obscure failure, or a silent invalid value. The rule set already knows which functions a host may call and which init parameters each one takes. The library should expose that list so a host can check a call before running it. The CLI should then name the callable functions, reject parameters the function does not take, and note any parameters that were not given.

Today `Plausi` exposes the mapping, the root topic and the field-check procedures, but nothing about which rule functions `callFunction` accepts or what arguments they take. A host like the CLI's `runCall` therefore cannot validate anything. I want a small record holding the function name and its ordered parameter names, and a const accessor on `Plausi` that returns the list. There will be a protected adder, following the pattern of `setFieldCheckProc` and `setRootTopic`, so that a concrete rule set fills it in its constructor from its catalogue rows. I store `const char*` rather than copying into `std::string`, because the texts belong to the rule set and live as long as it does. The comment has to say so.

An empty list has to mean "the rule set tells none", so the CLI must then skip checking instead of rejecting every call. The accessor's comment promises ascending byte order of names. The adder does not sort, so that order depends on how the catalogue rows come in, and this probably needs a look. Tests should check that an unknown function lists the callable names and exits with status 2. They should also check that an unknown parameter is rejected, that the leap-day parameter is still accepted, and that a missing parameter only produces a note.